When original-audio mode is on and the transcriber takes the original stream, every video is probed with ffprobe twice before extraction: once for its length and again to decide whether the audio stream can be copied. That is a wasted process start per video, in both the main run and the extract-ahead path. One ffprobe run per video should be enough in every mode, with the same results and error messages as today.

Right now both run_pipeline and extract_ahead call probe_duration first. Then extract_audio calls probe_audio_stream when original_audio is set and the transcriber's accepts_original_audio() is true. So in copy mode ffprobe runs twice on the same file. The media layer gets a merged probe, probe_media, which reads format=duration and the audio stream's codec_name and bit_rate as JSON. It returns a MediaInfo holding the duration and the copy extension. I want one entry point, probe_video, that the callers use before extraction. It runs the merged probe only when a copy is possible. Otherwise it runs the plain duration probe and leaves copy_extension empty, so the re-encode path keeps its cheaper query. extract_audio then takes an optional const MediaInfo* and uses probed->copy_extension in place of probing again. It falls back to probe_audio_stream when given nullptr, so existing callers keep working.

Edge cases: the merged probe must keep probe_duration's error texts ("Couldn't read …", "has no readable duration"). Missing or odd stream data has to mean re-encode, never an error. A cached audio.* file still returns before the probed info is read. The test should log tool invocations and check, for each combination of the setting and accepts_original_audio, that exactly one ffprobe line comes before ffmpeg, that the merged arguments appear only in copy mode, and that the output file is m4a or mp3 as expected.